The plain directory windows and the matching command-line directory commands need to edit their DBF tables, but a table can only rewrite one field of an existing record. There is no way to add a new row or to mark a row deleted (or undelete it), so these directories are read-only in practice. I want a table to be able to append a record from a list of field values, with missing ones left blank, and to set or clear a record's deletion mark in place. Both should leave the file readable by the existing DBF tools.

Today `DbfTable::setValue` does everything itself. It checks that `recno` lies between 1 and `m_count` and formats the value with `formatValue`. If needed, it opens `m_writeFile` lazily as a `QFile` in `ReadWrite | Unbuffered` mode, then seeks to the field's position and writes. If the seek or write fails, it throws an error naming the field. Nothing else in the class writes to the file. Adding rows or toggling deletion would therefore mean copying the open-and-write logic twice more. The directory windows being registered for editing need exactly those two operations.

So I split the writing into two private helpers. `writeFile()` returns the lazily opened file and keeps the existing open error. `writeAt(pos, bytes, what)` seeks, writes a `QByteArrayView`, and throws "Не удалось записать %1 в файл %2: %3". The `what` argument lets each caller say what it was writing. `setValue` becomes a range check and a format step, followed by one `writeAt` call with "поле %1". It still writes only the field's bytes at the same position, and the error still names the field. I prefer this to giving each new method its own open/seek/write block. One place owns the write handle and one message shape covers all seek and write failures.

`appendRecord` builds a record of `m_recordLength` spaces. The first byte is the deletion flag, so a new record starts undeleted. It fills fields in order while both the field list and the value list last. Extra values are ignored, and missing fields stay blank. For `C` fields I encode with the table codec and cut the result to the field length, instead of going through `formatValue`. Directory text is free input, and too long a name should be clipped rather than rejected. I am inferring that `formatValue` is stricter here, and that still needs a look. Other types go through `formatValue` as before. Each field's bytes are copied at `f.offset`.

I then append the 0x1A end mark. The whole block goes at `m_headerLength + m_count * m_recordLength`, the byte where the old end mark sits, so that mark is overwritten. Only after that do I write the new count at header offset 4 with `putU32`, and then bump `m_count`. This order matters. If the count write fails, the header still holds the old count, so a reader stops before the new bytes, and `m_count` in memory is not changed either. When `m_count` is already 0xFFFFFFFF, appending stops through `fail` with "слишком много записей", since the count cannot grow.

`setDeleted` uses the same range check and error text as `setValue`. It writes a single byte, `*` or a space, at the start of the record. No other byte changes, which fits the in-place contract of `setValue`. The header needs two new public declarations with comments and the two private helpers. The `trimmedRight` comment alignment is only whitespace.

Tests should append to a small table, reopen it, and check several things. The count should go up by one and the returned number should equal that count. Values should read back, with `C` text cut to the field length and missing fields blank. The last byte of the file should be 0x1A, and the new record should not be marked deleted. `setDeleted` should flip only that record's first byte in both directions. Out-of-range record numbers should throw for `setValue` and `setDeleted`. `setValue` should still rewrite just the field bytes.